Two paths in the main window lack test coverage, and both matter to users. When a file manager hands the app a bare file path with no mode, the path should wait on the main page and go to whichever conversion mode the user picks next. Images to PDF should also behave differently from the other modes. It should count no pages and reject non-image files in their rows. It should merge every accepted image into a single PDF with one page per image, and every row should report that shared result. Both behaviours need to be pinned so they do not regress.

The window test suite already drives most of the work flows. laterCommandLinesFollowTheMode checks that command lines arriving after a mode is chosen join that mode's list and get their page counts. Nothing yet covers a command line that carries only a path, which is what a file manager sends. Nothing checks the images-to-PDF mode end to end either. I want both pinned from the user's side: what page the window shows, what the list holds, and what file comes out.

For the file-manager case I extend the existing test after a Reset rather than writing a new one, because it already has the files and the page-count wait helper. I build the message with JoinCommandLine from a single path and pass it to OnCopyData, which needs the CommandLine header. The window should stay on kMainPage. Clicking pdf2ppt should then set DocType 103, switch to kConvertPage, and leave exactly one row holding that path, whose page count finishes like any other. This shows the pending path is consumed by the next chosen mode and is not dropped or applied early.

For images to PDF I write a PNG and a JPEG with the writers from ImageFiles, probably WritePng and WriteJpeg with a test Pattern, and I drop them on image2pdf together with a one-page PDF. Both image names contain a space, so the drop-and-path plumbing is tested with awkward names. The test then asserts DocType 105 and three rows. The async task count must stay at 0, because images have no pages to count, and the page cell of an image row must be empty. The PDF row must read "不支持的格式". After clicking btn_convert the task count should rise to exactly 1, since the whole list is one job and not one per row. The unsupported row should be gone, leaving 2. I wait on IsBusy with kServerWaitMs as the other conversion tests do.

The result checks matter most. Both rows should say "转换成功" and share the same outFilePath, which shows the merge and not two separate outputs. To confirm the file really has one page per image I could reuse the app's own page counting. I would rather ask qpdf through QProcess with --show-npages and expect "2", because an outside tool cannot share a bug with the code under test. The cost is that qpdf must be installed where the tests run. I give it a 30000 ms timeout, and if the tool is missing the test fails rather than passing.

I also declare the new slot in the class and add the QProcess, CommandLine and ImageFiles includes. The behaviour itself, meaning deferred plain paths, skipping page counts for images, marking non-images unsupported and merging into one output, probably lives in the dialog and adapter code. I still need to check that code matches these expectations, especially that the unsupported row is removed when conversion starts and not kept.